The shared header gives us unsigned-char text, but there is no common way to get the byte length of a zero-terminated text. Callers cast with kvC and call strlen themselves, often without checking for null. I want one helper, usable everywhere, that returns the length and treats null as empty.

The header already has the kvU/kvC cast helpers to move between char and unsigned char views of text, and length as uint32_t fits the fixed-width types it uses. Getting a length today means casting back through kvC, calling std::strlen, and narrowing the size_t result, and null has to be guarded by hand each time. I'll add an inline kvTextLength taking const unsigned char* that returns 0 for null and otherwise the strlen of the kvC view, cast to uint32_t. That needs <cstring> in the header. It stays a plain inline function and is not marked KV_API, matching the other helpers.

Edge cases: the narrowing silently truncates lengths above the uint32_t range, which is probably fine for this text but worth knowing. Call sites that do their own strlen probably should switch over; that still needs a look. Tests should cover null giving 0, the empty string giving 0, and a non-ASCII byte counting as one byte.